Leaving the start date blank on the payroll selection form is currently rejected as an invalid start date ("Fecha inicial inválida"). A blank start date should no longer count as a validation error. Malformed or impossible start dates, such as 31 February, must still be rejected.

The validation table kRows has a row, empty_start_date, for payroll type 4. It uses an empty start date, a valid end date of 31/03/2026 and blank accounts, and it expects kStartMsg with focus on FecInic. The exit-validation table in the other test has a matching start_empty row that expects "Fecha inicial inválida, revise por favor...". Both pin the old rule that a blank start date counts as malformed. Once the validator accepts a blank start date, these rows are wrong and have to go. I drop them rather than flip them. What a blank start date leads to next, whether it passes or trips a later check, depends on the other fields and on how the validator treats the blank value. Guessing that in a table row would be fragile.

The neighbouring rows keep the guarantees that matter. impossible_start_date still rejects 31/02/2026 on FecInic. start_date_checked_before_end_date still shows that a garbage start date is reported before the end date. I still need to decide whether a whitespace-only start date should count as blank. A separate positive test should probably pin what a blank start date now produces.